The MBIM query helpers (home and registered network MCC/MNC, subscriber ready status, work slot info, slot switch) each wait for the port to become ready before sending, and hand back 3 when it never does. That leaves every caller to handle a "not ready" outcome itself. I want these calls to return at once, with the readiness wait done in the main loop. A request whose port never becomes ready should still be answered "ERROR". Control-path queries with no request behind them should be dropped quietly. The return value then only reports success or failure to build the message.

Each of these functions declares an MbimPortHandle and calls QUIL_MBIM_WAIT_READY, or QUIL_MBIM_WAIT_READY_QUIET for the slot switch, before building its message. If that wait fails it returns SEND_NOT_READY, which is 3. Only after the wait does it build the MBIM message, returning SEND_INVALID (-1) if allocation fails. It then passes the handle, message, callback and user_data to quil_adapter_mbim_command. The header comment follows this: 0 when sent, 3 when the device never became ready. So the wait runs on the calling thread, and the not-ready case comes back as a return code that each caller must turn into an answer or a drop.

I want the readiness wait moved into the main loop and the command handed over in one step. QUIL_MBIM_COMMAND, and QUIL_MBIM_COMMAND_QUIET for the slot switch so its quieter logging stays, take the message, callback, user_data and a "not ready" handler of type MbimNotReadyFn. The handler runs if the port never becomes ready. SEND_NOT_READY goes away. A return of 0 now means handed over, and from then on user_data belongs to the command whatever happens. A return of -1 means the message could not be made. In that case nothing is handed over and the caller still owns user_data. Message construction now comes first, because no wait precedes it any more.

The not-ready handling depends on who is asking. For a client request, request_not_ready logs the error code and answers the request through quil_resp_error_result_callback, so the client gets "ERROR" and does not hang. The work slot info and slot switch are request-only, so they always pass it. The two MCC/MNC queries are shared with the control path, which passes null user_data. For them, control_not_ready picks request_not_ready when user_data is non-null and nullptr otherwise. An unanswered control query is then simply dropped, and nothing touches a null record. The subscriber ready status query has no user_data and passes nullptr for the handler too. A single fixed handler for all of them would call the error-answer path on null, so the choice has to be made per call.

I could have kept the synchronous wait and made every caller turn 3 into an error answer. But that leaves the blocking wait on the caller's thread, and it repeats the same decision at every call site. Putting it next to the command, where ownership of user_data already passes, keeps the answering in one place.

Outside this file, the declarations' comments need to say that 0 means handed over and that a request whose port never became ready is answered "ERROR". For subscriber ready status they should say it is dropped, and that -1 means failure. Callers that check for 3 are probably dead or wrong now and need a look. So do any that still free or answer user_data after a 0 return, since that would answer twice. I also need to confirm that the main-loop wait releases the request lock the same way send_answer does on the error path. That belongs to quil_resp_error_result_callback, and I should check it.

A test should keep the port not ready and then check four things. A request-path query returns 0 and answers "ERROR" exactly once. A control-path MCC/MNC query with null user_data returns 0 and is dropped without a callback. Subscriber ready status is dropped the same way. When message creation fails, -1 comes back and user_data is left untouched. Once the port becomes ready, the command should go out and the normal callback should fire.